When the manager is closed while a video is playing, the running decoder should not be left in the state the manager put it in. It should get its plain source script back, with the re-open seeks, then have the filter switched off and any on-screen text removed, in that order. Today this hand-back on exit is not covered by the end-to-end suite, so it can break without anyone noticing.

The watcher end-to-end suite covers how the manager drives a playing decoder: switching it on when playback starts, and the GPU fallback that turns the library off until the video ends. It has no check of what happens when the manager itself exits mid-playback. That path has to undo everything: put back the plain `ffdShow_source()` script through the puttext copydata with param 1254, seek twice so the decoder re-opens the source, set 1251 to 0 to turn the filter off, and clear the OSD. If any step is missing or out of order, the user is left with a dead filter or stale text on screen.

I will add a test that starts the manager and an emulated player on a 1280x720, 25 fps file. It waits for the main wrapper and the "===== Воспроизведение" log line, then records the journal length before calling CloseManager. Only entries after that point count, so the start-up traffic stays out. I reduce those entries to short step names and compare the whole sequence. An exact vector fixes the order and the count, including both seeks, and it fails on any extra step. The test should ignore unrelated journal kinds, so I match only on the two kinds of entry I care about. Whether the manager's shutdown already does all this still needs a look.